The report designer's editing commands (inserting an object or a dropped field, pasting, deleting, stepping to the next object, adding a band with a sensible starting condition) are written straight into the designer window. Their logic can only be exercised by driving the GUI, and pieces such as the per-kind object naming and the default data source name are duplicated or hard-coded there. I want these edits to work as plain operations on a report template, usable and testable without a window, while the designer keeps behaving exactly as it does today, with one undo step per command.

Today this file holds the template helpers that need no GUI: finding band slots, addBand, freeName and checkTemplate. The window, meanwhile, builds objects itself. insertObject fills in a ReportObject by kind inline: a Text is 40×6 with the placeholder caption, a Line 50×0 with a solid frame, a Rectangle 50×20 with a solid frame and optional rounding, a Picture 25×30. It names the object from a kindStem switch that lives in the window's anonymous namespace, pushes it onto the band and computes the ObjectRef by hand. insertField repeats the same push-and-index dance for a 40×6 text at the drop point. The window also hard-codes "frxDBDataset" as the fallback source.

The cause is simply where the logic sits. I want each command expressed as a function that takes a ReportTemplate, changes it, and reports where the result stands. The window then only copies the template, calls the edit, and wraps before and after in a Snapshot. I'm choosing this over adding test hooks to the window, because the Snapshot already gives me before/after templates, so pure edits fit the existing undo model. newObject and fieldObject build the objects, and placeObject appends one and returns its ref, or nullopt when the band is missing. That keeps insertField's early return intact, and insertObject still checks for a band before it gets that far. kindStem moves here as a small table. kDefaultSource goes into the header so openFile and the band logic share one name. The using-declarations for Band, BandKind and the rest move into the header, so every designer file drops its own copies. QRegularExpression moves with the code that needs it.

While I'm here, addBand builds the 8 mm header and footer pair twice, once for detail lists and once for groups. A small headerAndFooter helper removes that duplication without changing the heights or kinds.

The other commands probably carry the same kind of inline logic in the window, and I'll give them the same treatment. removeObjects accepts refs in any order across bands. Sorting by descending index is enough, because erasing within one band never shifts indexes in another. pasteObjects offsets each copy and strips the trailing digits from its name to get a stem. If the name was all digits, or empty, it falls back to the kind stem and then takes the next free name. It also resets `line` to 0, so the copy doesn't claim the source line of the original. objectAfter walks objectsInOrder, which goes band by band in bandsInOrder. It wraps from the last object to the first, starts at the first when there's no current object or the current one isn't found, and returns nullopt only when the template is empty.

newBandCondition decides what a new band starts with. For a group, it uses the master source, or the default one. The column comes from a matching entry in `sources` when that entry has columns. Otherwise it uses the first column that a master object's text prints as source."Column", matched case-insensitively with the source escaped. If neither yields a column, the result is empty and the user fills it in through the properties. For a detail list, it takes the first source not already used as masterSource or by an existing list, falling back to the first source or the default. addBandFor wraps addBand and, when a master band is added to a template without a masterSource, sets it to the first source. The window's band command and its callers still need checking to confirm they go through addBandFor.

Tests should pin down the following. Default geometry and names per kind (Text1, Line1, Frame1, Picture1), plus the rounded flag. placeObject returning nullopt for an absent band. Removing several objects from one band in arbitrary order. Pasting Text3 into a template that already has Text1 and Text2. objectAfter wrapping around. The group condition drawn from `sources` versus from a master object's text, and empty when neither gives a column. The detail list skipping sources already in use. addBandFor filling in masterSource.